Raw file-reading helpers, one that loads a whole file into a byte buffer and one that reports a file's size, currently live in the text-conversion code. They have nothing to do with encoding conversion, so code that only needs to read files has to pull in the text-conversion module. These helpers should live with the rest of the file I/O code, with exactly the same behaviour.

Today `ReadFileBytes` clears the output and maps the UTF-16 path through `ToFsPath`. It then calls `stat` and rejects anything that is not a regular file or has a size of zero or less, so a pipe is never opened and cannot block. It also rejects sizes at or above `maxBytes`. After that it opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, resizes the buffer, re-checks with `fstat` that the descriptor is still a regular file, and reads via `ReadExactly`. It catches `std::bad_alloc`, and on any failure it swaps the string with an empty one to release memory. `FileSizeOf` returns -1 when path conversion or `stat` fails, and `st_size` otherwise. I want to relocate both functions verbatim instead of leaving thin forwarders here, because duplicates in two places would invite drift or duplicate-definition trouble.

The move needs `ToFsPath` and `ReadExactly` to be reachable from the new home. Their declarations have to leave this module's header and go to the file I/O one, and every caller has to include that header. The web-apps decoding code, for example, now includes it next to the text-conversion header, and other callers still need a look. A test should pin down several behaviours: an empty file and a file exactly at `maxBytes` both return false, a FIFO is rejected without hanging, a failed read leaves the buffer empty, and `FileSizeOf` returns -1 for a missing path.